Strengths of the wrong sign, which a hand-edited strengths file can hold, can leave the Tsai-Wu quadratic with no real root along the load. No test fixes the outcome for that case. The ply should then be reported as failing without load, as it is when the index is already above 1.

With strengths such as -1500, 1200, -40, 246, 68, the products behind F11 and F22 come out negative. The quadratic in the load factor then opens downward. With no residual stress the constant term is the starting index minus one, so C = -1. For some load directions the discriminant goes negative, and the index of the total stress never reaches 1. The only sound report is the same one given for an index above 1 under residual stress alone: FAILS_WITHOUT_LOAD. I want a test that pins this down so the no-root branch cannot quietly change to a huge factor or a NaN.

I'll reuse the FaceCase table and the check helper from the residual-stress test next to it, since the outcome is the same. I'll take two loads with opposite sign patterns: fibres pushed with the matrix pulled ({-10, 1, 0}), and fibres pulled with the matrix pushed ({100, -1, 0}). Both use an empty residual, so only the missing root can cause the result, not a starting index above 1.